In the filter check, a failed driver call still produces a number. A failed zero replaces the stored zero with garbage, and a failed reading shows a made-up value. Instead, a failed zero should keep the previous zero, and a failed reading should show "Error". Once the board works again, readings should return to normal.

The acquisition layer is changing so that a failed conversion no longer stands in as a count. Today that fallback shows up as 0 on the ADC label or −5 V after scaling. Now a failed conversion ends the reading at once, the voltage comes back as NaN, and the labels show "Error". The filter check probably still assumes every reading is a real number. It would then store a NaN, or a number from before the change, as ndfZero, and print it on the Label::na line. I want it to treat "no value" as no value. A failed zero should leave ndfZero at what the earlier good zero gave, which is 1.2 after zeroing at 3.0 in the test. A failed light reading should set the label to "Error" and not to a number. The check could look at the status code itself. I would rather rely on the NaN that acquisition already returns, so the rule for what counts as a failure stays in one place.

The test should pin down three things. A failed zero keeps the old ndfZero. A failed reading shows "Error". Once the status is cleared, the same light reading gives "0.312" again. Because a failed reading stops after one conversion, the driver's queued counts are left partly unread, so the test clears them before the good reading.